At present you cannot mark a moment while recording. Pressing M does nothing, and the mark command only answers that markers cannot be set in this version. Users want to drop markers during a recording, see them on the time bar along with a running count, and have them go out with the recording. That should hold for Save As and for saving the recent part of a running recording.

Today MarkCommand stops at AddMarkerNow, which returns a fixed refusal string. The main window has no menu action or handler for markers. menuSaveAsClick calls saveFlow_->SaveRecording with the pieces, the total blocks and the sources, and nothing else. SaveRecent does the same through SaveFlow::SaveRecent. So SaveFlow gets an empty marker list even when a recording has markers. I am adding menuAddMarkerClick. It returns early when st_.Busy.HoldsRecording(), because a marker makes no sense while something holds the recording. Otherwise it hands off to control_->AddMarkerClick. MarkCommand calls the same handler, so the key and the command share one path and one rule: a second marker on the same block counts as the same moment.

For saving, I pass st_.Capture.Markers to SaveRecording and recent->Markers() to SaveRecent, placed just before the unattended argument. In SaveFlow the markers parameter defaults to empty, so the editor's other callers keep compiling. A test should check that both save paths carry the markers through. It should also check that pressing M while the recording is held adds nothing.